Packing a history takes longer and longer as it grows. Every time the loose objects pass the limit, the whole branch gets repacked with deltas, so each packing costs time in proportion to the entire history. Packing should usually cost only as much as the new loose objects. The full repack with deltas should run only now and then, when the number of packs gets too high.

Today, once more than `looseLimit` objects lie loose, `packLooseObjects` walks every commit from `branchRef` into one new pack. It then deletes the loose objects that pack holds, plus any older pack it holds wholly. That keeps one small pack with deltas, but the revwalk and delta search grow with the whole history on every run. The cheaper path is to insert only the loose objects into a new pack. Such a pack cannot delta against versions in other packs, so packs would pile up. I will take a `packLimit` and count the `pack-*.idx` files before writing. If the count is already at or above the limit, I do the whole-branch walk as now. Otherwise I insert the loose ids one by one.

Older packs may be removed only after a whole pack, so the cleanup loop skips them otherwise. Loose objects the new pack holds still go in both cases. Callers need the new argument. This file's comment changes to match, and the history wrapper probably needs a look. The test should pack after every second night. With a high limit it should see two and then four pack files and no loose objects. A third packing with limit 2 should collapse everything back to one pack, which shows up as two files.